The custom timestamp preference uses the toolkit's separate date and time pickers, which follow the user's language rather than the year/month/day hour:minute order the setting is stored and used in. I want one text field in that order. Typing an impossible date must be refused, and the stored seconds must stay as they were.

Today RowBuilder::dateTime builds a wxDatePickerCtrl, limited to 13 Dec 1901 through 19 Jan 2038, plus a wxTimePickerCtrl. It reads year, month, day, hour, minute and second from them into a CalendarTime and converts that with timestampOfCalendar. I plan to replace both pickers with a single text field and keep the formatting and parsing in plain functions beside calendarOfTimestamp, so they can be tested without wx. timestampFieldText writes "%04d/%02d/%02d %02d:%02d". readTimestampField trims blanks around the text and accepts one-digit month, day, hour and minute. It rejects a fifth year digit, other separators, a seconds part, hour 24, minute 60, and any day beyond daysInMonth, so a leap year matters.

typedTimestamp keeps the seconds of the previous value, because the field never shows them. It leaves range handling to timestampOfCalendar, which already clamps, so a year like 2100 stops at INT32_MAX instead of failing. addRow's direction argument probably served only the two-picker row, so it can become horizontal only. Tests should pin the round trip, each rejected form, kept seconds and the clamp.